The comments around the in-place call path in the compiled interpreter are out of order and mislead readers. The description of `push_lean_call` sits above the `InPlace` enum, so that enum appears to document the lean call path. The comment for `done_in_place` never says where the call's arguments must sit. The includes are not in alphabetical order, and there is a stray blank line. In the map code, the in-place helpers split the anonymous namespace in two. I want each comment placed on what it describes and the helpers grouped under their own heading, with no change in behaviour.

Today a long comment stands just before `enum class InPlace`. Most of it describes `push_lean_call`: the commonest calls, one instance per arity, arguments pure, refinements from a path, the loop unrolled. Only its second half, about `in_place`, concerns the enum. `push_lean_call` itself has no comment. Anyone jumping to that template gets nothing, and anyone reading the enum gets a description of something else. The note on `done_in_place` says the value ends at `slot`. It does not say the arguments are expected at `slot + 1` onward, which is the contract callers rely on.

I'll split that comment. The enum gets a short statement of what it stands for: natives whose commonest calls allocate, report, raise and run nothing, so no frame of theirs would ever be seen, and compiled code does those calls itself. `done_in_place` gets its contract stated fully: arguments at `slot + 1` on, value then at `slot`, or false with nothing done. It keeps its references to `block::append_in_place`, `string::append_in_place` and `map::put_now`. The `push_lean_call` description moves onto the template. Its `in_place` parameter is then described in terms of the enum, with the checks it repeats: the frame's room and the native stack.

Alongside this I'll move `string.h` after `object.h` so the includes read alphabetically, and drop the doubled blank line before the argument-fetching comment. In the map file, `select_now` and `put_now` currently close the anonymous namespace and reopen it. I'll move them after `init()` under a heading for compiled code's in-place calls. That keeps the helpers in one place, outside the anonymous namespace as before, and their bodies stay the same.

No logic changes, so there is nothing new for a test to pin down. Still, the existing checks that in-place append on blocks and text and integer-keyed map put give the same results as the ordinary native calls should still pass, including the fallback when the frame depth reaches `frame_capacity`. A build is needed to confirm that moving the map functions kept their linkage and declarations matching.